Message boxes across the programs are raised in several different ways: direct QMessageBox calls, a page-specific messages helper, and a separate helper in one program's startup. The settings-sheet outcome values are also spelled in lower case, unlike other enum values. Warnings and notices should go through one shared message-box facility, and the outcome values should be renamed to Confirmed, Cancelled and NotOpened so the names follow one style.

In this file, the sheet target saves the user's note-detector choice after selecting it. If writeDetectorChoice fails, it calls QMessageBox::warning directly on the window, converting the status message with QString::fromStdString. That means this file includes QMessageBox and does its own string conversion, while other places raise boxes their own way. I am moving these call sites to the MessageBoxes wrapper in platform/system, constructed on &window_, and calling warn with the caption and saved.message() as a std::string. The wrapper probably does the conversion itself. The detector choice still holds for the run even when saving fails, so only the way the warning is shown changes.

The trainerSheetOpener lambda maps runSettingsSheet's accepted flag to an outcome. It has to use the renamed enumerators, and so do the main frame's openSettings and the answer-controls test. A test should check that accepting the sheet yields Confirmed and cancelling yields Cancelled. It should also check that a failed save still shows a warning with the save error's text.